The --reset option of the controlgallery thumb-wheel example accepts bad input without complaint. A trailing --reset with no value is silently passed over, and a value with junk after the number, such as "5abc", is taken as 5. Both cases should be rejected with the usual "--reset needs a number" error and exit code 2.

Right now the --reset branch only matches when another argument follows, because of the `i + 1 < argc` guard. A bare --reset at the end of argv falls through to whatever the later branches do, probably being ignored or treated as an unknown option. Inside the branch, `text >> resetValue` succeeds as long as there is a number at the start of the string. So "3.5xyz" is quietly read as 3.5.

I'll match --reset with no condition. When no value follows, I'll parse an empty string, so the existing failure path prints the error and returns 2 without a separate message. After the extraction succeeds, I'll also require `text.peek()` to be at eof, so a partial parse counts as an error. A test should check that a trailing --reset, "--reset 5abc", and "--reset abc" each exit with 2. It should also check that "--reset 5" and a negative or decimal value still work under the classic locale. One open point is trailing whitespace in a single argument: "5 " would now be rejected, which seems acceptable.